The device-exchange test enqueues every value of every setting back to back, then runs the exchange once per group. The send queue is about to change: a newer value for the same setting will replace an older unsent one. After that, this test would quietly send only the last resolution, HDCP mode, baud rate and so on, and stop checking most of what the pages can compose. Every command a page can build should still reach the simulated device and be checked against its reply, on every model. The test must also keep compiling once the queued command's attributes are reached differently.

Today the helpers `output`, `audio` and `system` loop over a setting's values, for example 16 `CmdSetOutResolution` calls, 3 `CmdSetOutHdcp`, 5 `CmdSetBaudrate`, the audio sources and the EDID modes. They call `x.run` only after a whole group has been built. That works while the send queue is a plain FIFO, because every built command is still there when the exchange drains it. The new queue rule breaks this. An unsent write is replaced by a newer write to the same setting, and the replacement moves to the tail. A run of 16 resolution writes collapses to one line, so the test would lose coverage of 15 values without failing.

I won't make the queue skip merging under test. The merge is the behaviour users are meant to get, and this test should exercise the real queue. Instead the test drains the queue after each write whose value could be replaced. A call to `x.run` with the step label "each" after each such write means the command has already been sent when the next value is built, so nothing is left for the merge to replace.

I only need this after value-carrying writes: the resolution, user resolution, HDCP, VKA, ITC, 4K auto, multiview layout, window input, auto switch, PIP position and size, user layout, aspect, mode, audio source, volume, mute, main audio, mic on/off and mic volume, EDID mode, network info and baud rate. Reads are not separated, because only an equal read is dropped and each read here appears once per group. Actions like `CmdSetAudioVolUp`/`Down`, `CmdSetMicVolUp`/`Down` and `CmdSetReset` always go, so they can stay batched. The single-shot `CmdSetUserLayout(10, 20, 960, 1080)` followed by its read has nothing to merge with.

There are a few edge cases. In the VKA/ITC/4K loop the drain after the 4K slot runs even on a Corvo, where `CmdSetOut4kAuto` is skipped. That drain then has nothing new, so I need to confirm that `Exchange::run` accepts an empty queue. Where a write is followed directly by an existing named step, as with `CmdSetMultiview` and `CmdSetMode`, the named step now runs after the drain. Its state check, such as the `DeviceState::multiviewMode` comparison, still holds, because the reply has already been processed. `CmdSetPipPos(4)` keeps its own named step, since the earlier loop's values have each been drained.

One more thing must change with it. `TakeSent` reads `node->attributes.matchText`, `matchLen` and `expectReply`. The command node now holds its attributes by pointer, as the queue test's `memcmp(node->attributes, ...)` suggests, so these become `->` accesses. Otherwise the file no longer compiles.

The test should still show that each composed line arrives at the device and gets the expected answer, for every model's input and audio-source counts. The merge behaviour itself belongs in the queue's own table-driven test, not here. Here a check that the sent count matches what was built would be worth having, if `Exchange` records it. That way a future change to merging can't silently thin this coverage again.